When the tester closes and the settings file cannot be written, the failure goes unnoticed. Both the terminal front end and the Windows main window drop the result of saving, so changes from the session are lost silently. The operator should be told that the settings were not saved, where they were meant to go, and why.

Today TesterSession::Save returns only whether SaveConfiguration came back zero. The callers ignore even that: RunTerminalFrontEnd calls tester.Save() and returns, and MainWindow::OnDestroy calls session_.Save() after CapturePlacement. A missing directory or a read-only file therefore costs the user their settings with no message at all. Having each front end build the message itself would repeat the wording and the error lookup in both places. I would rather the session write one operator-facing sentence when saving fails and keep it in a saveFailure_ string. Callers then print it to stderr or show it in a warning box.

The sentence names configPath and appends plat::errorText(plat::lastError()). It has to be built straight after SaveConfiguration fails, before any other call can overwrite the last error. Save clears the string on every call, so a later successful save leaves no stale text. The test should point the config path into a directory that does not exist and check both the false return and the exact text, ending in "No such file or directory".